Two firmware-playback tests, one about closing the About dialog during playback and one about stopping a firmware update, each carry an identical hand-written loop. The loop checks that the last 49 logged messages before the marker silence all sixteen channels. The duplication makes the expectation easy to drift between tests. I want a single shared check that both tests use, with unchanged behaviour.

Today each test reads the virtual device's log and asserts it holds at least 49 entries. It then starts at log.size() - 49 and walks the three packed bases 0x7BB0, 0x40B0 and 0x4000E0, which are all notes off, damper off and centred pitch bend. For each of the sixteen channels it compares the three unpacked bytes against the log entry and prints the packed value in hex on failure. Both the AboutDlgFirmware and FirmwareUpdate tests hold the same code, differing only in their comments and in how the instrument is reached. I'll move it into a shared test helper, ExpectSilencedBeforeMarker, in a SilencedOutput header that both tests include. The helper takes the device log, so each test passes m_instrument.Device().Log() or instrument.Device().Log().

The helper must keep the exact same order and offset. That means 48 silencing messages followed by the marker, so the extra count of one still has to come from the marker. It must also keep the size guard, so a short log fails cleanly instead of indexing out of range. Because ASSERT_GE only returns from the function it sits in, a failure will now stop the helper, not the calling test. The caller's later expectations, such as checkUpdate and Tick().stopped, will still run, and that is harmless. The helper also needs the Qjx1Bytes and log entry types, so its includes need checking. Both existing tests then pin the behaviour down with no new test needed.